Adding protection for a disk or group fails on the server's retry when the first attempt was killed after protecting a disk but before answering. The retry finds the disk protected and reports "already protected". A retry that finds the primary protected onto the very mirror it asks for should count that pair as done. A protection onto a different mirror should still fail. A failing group must still end with nothing protected, including pairs an earlier try left. Also, a host withdrawal that arrives during the long mirror wait must not be followed by new protections.

Today `add_backup` runs each parsed pair through `pair_ready`. That function rejects a pair that lacks a GUID. It calls `is_protected`, which treats any non-null answer from `hm_disk_stat` for the primary as a reason to fail. It also checks that the local disk is online and waits for the mirror to be online. If nothing failed, `protect_all` calls `hm_disk_protect` pair by pair and moves each protected pair to done. A group with failures and something done is rolled back. Afterwards, if a withdrawal was seen and something was done, the new protections are unprotected again.

The retry problem comes from `is_protected` knowing only whether a protection exists, not where it points. When a command dies between `hm_disk_protect` and its reply, the server sends the same request again. The pair is then protected onto exactly the requested mirror, but it is rejected just as a conflicting protection would be. I want to replace the yes/no check with a three-way answer: none, same mirror, or other. I'll query with `hm_disk_stat_query` for the primary and compare the status's mirror GUID with the pair's. That GUID sits in a fixed-size array that may not be null-terminated, so the comparison needs `strnlen` and `strncmp` bounded by `sizeof`, and the lengths must match too. A failed query or an empty list still counts as none. An unreachable daemon then makes the protect call itself fail.

I could instead ignore an "already protected" error from `hm_disk_protect`. That would hide a protection onto a different mirror, which must stay an error. So `pair_ready` returns not ready, ready, or held, and held pairs go onto their own list in `PairLists`. That list must be initialized and freed like the other three. Held pairs are kept apart from done because they are not this run's work. The withdrawal cleanup should touch only what this run made; a protection that existed before the withdrawal started is probably the withdrawal's own to remove. A group rollback is different: the group must end whole or empty, so `rollback` takes the whole `PairLists` and unprotects held pairs as well as done ones. The rollback condition must also fire when only held pairs exist. I still need to check that the reply built later in `add_backup` reports held pairs as success. It probably does if it only looks at failed.

The second issue is the mirror wait in `mirror_comes_online`. It can be long, and a withdrawal reads the protections it removes only once, as it starts. Protecting after that point produces a protection nobody will remove, except our after-the-fact cleanup. I'll have `protect_all` check `qor_withdrawal_seen` before each `hm_disk_protect` and return false to stop. `add_backup` then treats a stop as withdrawn and unprotects whatever was already done. I keep the existing check after the loop, because a withdrawal can still land between the last check and a protect.

Some edge cases need care. A stop leaves pairs in pending, which the destructor frees. If a protect failed before the stop in a group, `rollback` runs first and then the withdrawal branch runs. I need to confirm `unprotect_done` empties the list so nothing is unprotected twice. Only the first status entry returned by the query is compared. For a single primary that should be the only one.

A test should pin down several behaviours. A retry onto the same mirror succeeds without a second `hm_disk_protect`. An existing protection onto another mirror still fails with the "already protected" message. A mirror GUID that fills its whole buffer compares correctly. In a group where one pair is held and another fails, the held one ends unprotected. A withdrawal flagged before the first protect means no protect call is made and the run reports the withdrawal.